Two benchmark programs each carry their own copy of the code that launches the program as a child process, checks that it exits cleanly, and reports CPU seconds per run from the children's resource usage. The copies can drift apart, so a fix or change made in one is easily missed in the other. The process timing should live in one place and be shared by both benchmarks, with their measurements unchanged.

In this benchmark, WindowStart builds the arguments and environment, then runs an inline loop. Each iteration starts STERNKARTE_PROGRAM through a QProcess, waits up to 60000 ms, and calls SkipWithError if the program does not exit normally with code 0. Afterwards it sets the cpu_s counter from the change in ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN), divided by the number of iterations. The other benchmark file has the same ChildrenCpuSeconds and already wraps the loop in a local TimeProcess with the same signature. That makes it the natural helper to lift out. I move it into a shared bench/process_timing.h and have both files include it. Here WindowStart just calls TimeProcess(state, arguments, environment), and both files drop their copy of ChildrenCpuSeconds along with their sys/resource.h include.

The header has to declare TimeProcess. Wherever it is defined, that code needs STERNKARTE_PROGRAM, so I still need to check how that macro reaches it through the build. Behaviour has to stay the same, including the 60000 ms wait, the exit checks, the error text and the cpu_s counter name, so results stay comparable with earlier runs. One edge is that RUSAGE_CHILDREN covers only waited-for children; that is unchanged. To check, both benchmarks should still build, run, and report cpu_s, and a failing program should still mark the run as skipped with "the program failed".